The shape-parameter derivatives of the joint likelihood come out only as summed gradient and Hessian blocks, so the per-event contributions behind them are lost. Some later uses need each event's derivative of its log-density along every shape parameter. These values should come from the same finite-difference points and stencil the gradient already uses, so the two stay consistent and no extra likelihood passes are needed.

Right now `shape_derivatives` probes each shape parameter along an axis. For every stencil point it calls `sums_at`, which only receives the moved shape values and returns aggregate `ShapePointSums`. The per-event log-density changes are computed inside `shape_point_sums` and then reduced away. A separate pass to recompute them would reload the PDFs at every point, and it could use a different stencil from the gradient. I'd rather capture them during the points the gradient already visits.

My plan is to give `ShapePointFunction` a second argument, a `ScoreTap`, which tells the callback which score vector to fill, with what stencil weight, and whether to write or accumulate. `shape_derivatives` takes an optional span of per-parameter vectors and defaults to empty, so existing callers keep working. `axis_at` attaches a tap only to points that carry a first-derivative weight. The first such point overwrites its vector and later ones add to it. Mixed-parameter points get no tap. A non-empty `scores` whose size differs from the shape count should be an internal error. All lambdas have to change, tests included. A test should check that the per-event scores sum, with event weights, to the gradient within tolerance.